The sampling-count dialog's errors are hard-coded full message strings. Each one bakes the "エラーコード:03-0x" prefix and the reason text into a single literal. Callers and tests can only compare whole strings, and the message wording is fixed here rather than shared with the rest of the app. I want the dialog's error results to carry the site code and the reason apart. The window code can then show them the way other errors are shown, and tests can check just the code (e.g. "03-03") without depending on exact message text.

Today OpenSamplingCountDialog and SaveSamplingCountText report failure as a wstring_view pointing at one of three constants in an anonymous namespace: kFormatError, kConvertError and kSaveError. Each holds the code and the Japanese reason joined by a newline. An empty view means success. The Win32 dialog proc passes that text straight to ShowBoxOwned as a BoxKind::Error box. The tests compare the save failure against the full literal "エラーコード:03-03\nファイルのセーブに失敗しました。". That couples them to the formatting.

I'll introduce a small struct in the header holding a code and a reason, both as wstring_views, with an empty code meaning no error. SamplingCountOpening's error field becomes that struct, and SaveSamplingCountText returns it. The reasons should come from shared constants; kReasonNoMemory and kReasonSaveFailed probably live in platform/platform.h, so I include it and drop the local literals. The codes stay as they are: 03-01 for formatting, 03-02 for conversion (used in both directions), and 03-03 for the write. Returning {} still signals success, because a default-constructed view is empty. I considered keeping a formatted string and parsing out the code, but splitting the fields is simpler and lets the display layer own the layout. That layer is probably a ShowErrorOwned helper from the platform code that takes a code and a reason.

The dialog proc has to test error.code.empty() and call ShowErrorOwned with both parts, then end the dialog as cancelled. I am also moving it under app/ with the new platform header, and its include paths need updating. In the tests, the success checks become .code.empty(), and the unwritable-path case asserts the code equals L"03-03". The other assertions in that test should still hold: samplingCount stays 1234, no file is created at the missing path, and the original file keeps "2500".